The reader that takes clipboard text into the grid decides what kind of text it has: a table this program wrote, spreadsheet tab text, or one of the wrapped tab-text forms. For a written table it also decides which lines are rules, which are rows, and what text of a line holds its cells. The filter that handles the same text keeps its own copy of these rules, and the two copies can drift apart and disagree about the same input. One set of rules should serve both, so they always agree, with no change to what the reader reads today.

Today `ReadClipboardLines` settles the form in a chain of early returns. A single line holding a TAB without the generated-table prefix goes to `ReadPlainTabText`. Fewer than two lines selects the first data cell and returns. The generated prefix goes to `ReadGeneratedTable`. An unquoted first line with a TAB, or a quoted first field found by `QuotedFirstFieldBeforeTab`, is tab text. Otherwise, if the second line has a TAB, it picks wrapped form A or B for a quoted first line, depending on whether that line has a TAB, and C for an unquoted one. Inside `ReadGeneratedTable` the box test (`PosWithin3` on the top-left corner), the Basic-quote test, the per-line quote drop, the rule start and the bar are all computed inline. `WidthsFromRuleLine` takes a bare `box` flag and repeats its own rule-line tests.

The filter in the other file mirrors all of this with its own `Form` enum, `FormOf`, `Within3` and a private `GeneratedShape` class. That mirroring is the problem. Nothing ties the copies together, so a fix to one side can silently leave the other reading a text differently.

I want one pure function that decides the form from the first line, an optional second line and a flag for the quoted first field. The flag is a parameter because `QuotedFirstFieldBeforeTab` looks at the whole text, which only the reader has. The filter reads the whole text anyway in that case, so it can pass false. The second line is optional so that the one-line rule fits: a single line with a TAB and no generated prefix is tab text, and anything else is Nothing. Alongside it, a shape class built from the first line carries the box and Basic flags and answers Bar, RuleStart, IsWidthRule, QuoteDropped, Working and IsRow. Both the reader and the filter can then use it, which is better than passing more loose flags into `WidthsFromRuleLine`. The reader's switch maps each form to the same reader call as before. Nothing falls through to selecting the first data cell when there are fewer than two lines, and returns empty.

The edge cases need checking against the old chain. An empty line list still ends in the select. A single line with the generated prefix used to fall into the fewer-than-two select, and with no second line it now comes out Nothing and reaches the same select. The old per-line rule "box ? basic : starts with quote" stays the same in QuoteDropped. Working keeps the odd rule that in a Basic-wrapped box table every line loses its first byte, even an empty one. In `WidthsFromRuleLine` the rule-line test moves ahead of the copy, but it looked at the unmodified line before as well, so the result is unchanged. The comment-wrap corner handling stays where it is.

Elsewhere, the header needs the enum, the function and the class, plus `<optional>`. The filter's `FormOf` becomes a thin wrapper that maps Nothing to tab text and keeps its "filter reads tab text" note. `TabTextLines` switches to the shared enum, where the old Plain and QuotedTabbed become TabText and WrappedA. The filter's shape class and `Within3` go away. Its working-head logic should lean on QuoteDropped, and it probably needs a look to confirm it still matches Working on CP932 bytes.

Tests should pin the form function over a table of first and second lines: one line with and without a TAB, one line with the prefix, a quoted line with and without a TAB, a second line without a TAB, and the quoted-first-field flag. They should pin the shape predicates for box and plus tables, Basic-wrapped and not. They should also show that the reader still reads box, plus, Basic-wrapped and comment-wrapped tables the same, and that the filter and the reader give the same form for the same text.